Today a controller gets viewDidAppear before its view has been laid out. In viewDidAppear its frame and subviews may not be the size it will actually have. On the platform we mirror, a view is laid out between viewWillAppear and viewDidAppear. We want the same ordering here. This includes views that a host adds while it is itself laying out: those should get viewDidAppear once that layout pass ends, already laid out at their frame.

ViewController::endAppearanceTransition currently marks the controller Appeared and calls viewDidAppear straight away, with no layout in between. The fix is to lay out the window first. That is not enough in one case. If the view appears in the middle of a layout pass, such as a host view embedding a child controller inside layoutSubviews before it gives the child a frame, then laying out now is both reentrant and premature. So I want a notion of "a layout pass is under way". View::layoutIfNeeded opens a depth-counted scope in this appearance machinery file. endAppearanceTransition can defer itself to the end of the outermost pass. The deferred tasks run in order, and when the scope closes I drain the queue in a loop, because a task may lay out again and defer more.

A deferred finish has to be dropped if the controller went away or began another transition meanwhile. The closure therefore holds a weak pointer and a transition counter that beginAppearanceTransition increments. Laying out the window can also change the state, so I check again that the controller is still Appearing before calling viewDidAppear. Tests should pin down three orders: willAppear, layout, didAppear for a window that is shown and for a child added outside a pass; and for a child embedded during a layout pass, didAppear after the pass with the child's final frame.